The four-pane playback dialog looks plain today. Its transport and speed controls show text captions over flat grey, the playback speed appears as a row of ordinary push buttons, and the window opens wherever the system puts it. It should match the rest of the skinned player. The buttons should show pictures and keep their captions as tool tips. Speed should appear as lamps, with only the current speed lit. The button strip, and the toolbar row below it when that row is shown, should be drawn from the background picture. On first show the dialog should sit at the top of the screen, centred, with its left edge kept on screen.

The dialog keeps nine `QPushButton` pointers in `speedButtons_` for the speeds, and nothing draws behind the controls. I am replacing those with nine `QLabel` lamps. Each lamp carries a "lit" property and shows a lit or dark pixmap from `lampIcons_`, and `lightSpeedLamp(int speed)` moves the light whenever the speed changes. The lamp pictures probably sit inside a larger sheet rather than in their own resource. So the icon helper also gets `cutIconSheet`, which cuts an already-loaded image, and `loadIconSheet` just calls it. `installSidePictures` puts the pictures on the buttons and the lamps. A `paintEvent` override draws `background_` behind the strip, and behind the toolbar row only while that row is visible. Everything else stays plain grey.

Placement has to happen in `showEvent`, because the frame size is only known once the window exists. `placed_` makes it run just once, so a later re-show doesn't undo where the user moved the window. On a screen narrower than the dialog, the left edge is clamped to the left of the available area. The test should check the top-of-screen, centred geometry. It should check that every picture button keeps a non-empty tool tip equal to its text and no longer draws grey at its centre. It should check that the 1× lamp is lit, then that the 1/6× lamp is lit and the 1× one is not after pressing it, and that the lit and dark pictures differ. It should also check the background pixels in the strip, and in the toolbar row once that row is shown.